Several source files no longer match the project's formatting rules. Include order, line wrapping beyond the column limit, comment alignment and one misplaced comment drift from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay free of unrelated noise.

In this file two things disagree with the formatter. First, the system headers are out of alphabetical order: unistd.h comes before thread, even though the list is otherwise sorted. Second, the signature of the RefreshEngine::reportDatagrams overload that takes a std::function callback is continued under the opening parenthesis. That alignment pushes the second parameter past the column limit, so the parameters belong on their own indented lines after the open parenthesis. Neither fix changes behaviour, and the body of the function stays as it is.

Other files carry the same kind of drift. There are over-long calls and a one-line setter to rewrap, a trailing comment to realign, and a function comment in InternetSearch that sits above the wrong function. That comment describes takeDatagram, not takeDatagrams, so it moves down to sit above takeDatagram. One new explanatory comment goes in QueryExchange::send. Since all of this is formatting and comments only, no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter afterwards changes nothing.